The turntable scratch tests depend on wall time. Waiting for the reversed copy is bounded by a real-time deadline, and the virtual clock is pushed forward in small steps with short sleeps while the writer runs. The test that loads a new entry during a copy asserts that the load returns in under two seconds. On a loaded or slow machine these checks fail even though the program is correct, and how far the clock moves depends on thread scheduling. The tests should give the same result however slowly the copy is scheduled. They should still prove that loading really abandons an in-progress copy.

Today `enableScratch` presses the scratch control and then loops while `vinyl().scratchBuilding` is set. Each pass checks a 20-second steady-clock deadline, advances the program clock by `vinyl::kCopyPollMs`, and sleeps 2 ms. It returns `scratchEnabled` at the end, or false on timeout. The number of polls, and so how far the virtual clock has moved when the copy ends, depends on how fast the writer thread runs. `LoadingAbandonsACopyBeingWritten` times `loadDeckEntry` against the steady clock and expects less than 2 s. That is a speed claim standing in for "the copy was cancelled".

The clock already exposes its job runner, and other fixtures are moving to `clock.jobs().wait(...)`. So I will wait on the copy's own job when `vinyl().job` is set. Then I advance one poll so the program takes the outcome, and report `!scratchBuilding && scratchEnabled`. I am not keeping the poll loop with a bigger deadline, because that still ties the result to scheduling. I also want no wall-time limit at all. The null check on `vinyl().job` covers the case where no copy was started.

Moving the clock by only one poll has a knock-on effect. The old loop probably carried the clock well into the track before `DirectionSwitchesLandOnTheMirroredFrame` started its rounds. Now the position after enabling is much earlier, and each round's 800 ms of reverse play could run past the start of the record. I will advance the clock by 5000 ms explicitly before the rounds, so the test states the position it relies on instead of getting it from timing.

For the abandon test, I replace the duration check with observable state after the load. `vinyl().job` must be null, which means the job was ended with the load. The temp `reverse.wav` must not exist, since a copy left to finish would have written that name. The existing checks on `scratchBuilding`, `scratchEnabled` and the "Enable scratch" label stay. With the `<chrono>` and `<thread>` uses gone, those includes and the chrono literals can go too.